When the window calls load() while a load started ahead is still running, it waits for the background thread to finish building the shown copy of the films. The window can build that copy faster itself. Once the window is waiting, it should build the copy, and the result must be the same either way.

Right now startLoading runs catalogue::load on a catalogue-load thread. The same thread then always builds loaded.shown with catalogue::showAll and moves both grids to the home thread. load() blocks on loading_.get(), so if the window asks early, it sits idle while the worker makes a copy it could make faster itself. I'll give the task a shared atomic flag, waiting_, captured by value. load() sets it just before calling get(). The worker checks it after loading and skips building shown if the window is already waiting. shownAhead_ then ends up null, and showAll probably already falls back to making the copy itself when there is no ahead copy. That needs a check. The flag has to be a shared_ptr, not a plain member, because the lambda must not reach into the catalogue object. Only the shown copy's moveToThread goes inside the branch. The grid still always moves.

The test should cover both paths. The existing loop calls load() immediately, which usually takes the window-built path. I'll add a WholeTakenLate case that polls until the thread has finished before calling load(), so the thread's copy is used. A small loadingEnded() helper that checks the future with a zero-second wait_for makes this deterministic without timing guesses.